Opening the about (情報表示) window currently polls the line synchronously: description() calls CommandPollStatus and builds the text at once, so the UI stalls while the poll runs. The window should open only after the poll finishes and its text is ready, without blocking. A second request made while the text is still being built should bring that same window forward instead of creating another one.

Right now AboutWindow::description() calls p_.core.CommandPollStatus() inline and returns the built text, and FrmAbout::RefreshAboutInfo() uses that return value directly. The poll is therefore a blocking round trip inside what should be UI work. I want to use p_.core.RequestPoll with a continuation instead, which means AboutEnvironment::description has to become callback-based. The text building moves into a const buildText() helper. On the form side, the callback has to guard with a QPointer, because the window can be closed and deleted before the poll returns.

Show() should not display an empty window. I'll have the form emit built() the first time its text lands and track this with a built_ flag. Show() then connects built to a present() helper and calls present() directly only when the form is already built. present() has to return early if form_ is gone. Since form_ is created only when none exists, a repeated Show() during the build reuses it. Tests should check that nothing is shown before the poll completes, that built fires only once across later refreshes, and that a callback arriving after close is ignored.